The button's caption is measured with its own separate drawText pass in CalcLayout, and then laid out a second time when it is drawn. That duplicates the wrapping and shaping work. It can also let the measured size and the drawn text disagree. Measuring should give the same extent as before, but the measurement and the drawing should share one layout.

Today CalcLayout copies caption, turns "||" into "\r\n", and calls raster::drawText with CalcRect | WordBreak to shrink the measured rect. DrawCaptionText then prepares captionLayout, which does the same "||" handling, picks the alignment, and wraps to the rect width. So every layout pass shapes the caption once more just to get a size. On top of that, two code paths each have to agree on how the text wraps.

I'll move the preparation step into PrepareCaptionLayout(width). CalcLayout will call it with the measured width and take captionLayout.extent(), meaning the widest line and the block height, as right and bottom. DrawCaptionText will prepare with the rect width and then draw. When the width is the same, the prepared layout is probably reused, not laid out again. The surfaceDC null check still guards the measuring. The +2 padding for non-flat styles stays as it is. A test should check that the extent matches what drawText's CalcRect gives for wrapped, multi-line ("||") and empty captions.